The wireframe hook on shapes is only a placeholder. It takes a world matrix and a single boolean, and no shape kind can draw through it. Shapes need to draw their real wireframes in the modelling panes, with selection, handles and pane choice, and the shape_list tests have to keep passing.

Today shape_class::draw_wireframe takes a const mat4& and one bool, and the base version does nothing. shape_list::draw_wireframes passes that bool through, together with each shape's world matrix. The test file subclasses sphere_class as drawn_sphere, which overrides the old signature and logs the matrix and the flag. A single bool cannot carry which panes to draw in, whether the shape is selected, which handles to show, picking, or the enclosing joint part and its line batch. So the hook becomes draw_wireframe(mat4, int32_t flags, part_class*, line_batch*), and the flag bits live in their own header.

With that signature, drawn_sphere's override no longer compiles, so I have to update it to the new parameters. I keep the logged pair as it is, recording flags == 0x20, because 0x20 is the selected bit. The test then calls draw_wireframes(0x20). Since sphere_class now has a real override and drawn_sphere replaces it, the sphere logs without touching GL. The test should still check that there is exactly one log entry, that the translation in m[3][0] matches shape_world_matrix and is 5, and that the other shape draws nothing through this path.